The text-command test for repeated CJK priority entries does not match the project's formatting. Its UTF-8 test string is two adjacent literals on one line. The file should pass the formatter unchanged, like the other test files being reformatted, so format checks stay clean.

In RepeatedPriorityEntriesConvertLikeTheDistinctList, `text` is one escaped UTF-8 byte run followed directly by `"a"` on the same line. The adjacent literals exist so that `a` is not read as part of the preceding `\x80` escape, since hex escapes keep taking hex digits. The formatter puts each concatenated literal on its own line, indented under the declaration. That is the same treatment it gives the multi-part hex strings and long byte runs in the other test files being reformatted alongside this one.

I keep the two literals separate and split them across lines. Joining them into one literal would change the bytes, so it is not an option. The bytes of `text` must stay exactly as they are, and so must the test's meaning. The existing assertion already covers behaviour, so no new test is needed. A formatter check on this file should come back clean afterwards.